The test that checks a move glides the head to the target point in a fifth of a second takes its start time only after the click on the target finishes. Part of the glide is then already over and goes uncounted. The test should time the whole glide from its real start.

Right now the test clicks the head, then clicks faces->GetPoint(2, 2), and only then reads game.Time() as the start. The glide begins on the press, which comes in the second of the frames that a click runs. So by the time start is taken, at least one frame of the glide has already passed. The elapsed time checked against cMiniGameFaces::kGlideTime comes out short. It only stays inside the 2 * cHeadlessGame::kFrameStep tolerance because that bound is loose, and it may be hiding an error of about a frame.

The fix is to read start before the second ClickAt, so the frames of the click count toward the glide. I also want a short comment saying the glide starts with the press, so nobody moves the line back later. Widening the tolerance would only cover up the gap, so I'm not doing that. The other checks stay the same: RunUntil waiting for GetMovingHead() to become null, and the final position check against the offset.